Our text handling for spaces, digits, letters and case differs from file to file. Some code uses the C library's locale-dependent character tests, one spot uses the POSIX-only strncasecmp, and other files keep private helpers. Parsing of source lines, keywords and addresses should behave the same everywhere: ASCII only, no locale effects, and portable.

In this file, SkipSpace trims leading whitespace using std::isspace with an unsigned-char cast. MatchKeyword compares the start of a field against each comma-separated keyword using strncasecmp after checking the length. strncasecmp comes from <strings.h>, which is POSIX, so this file won't build on Windows without a shim. std::isspace also follows the current locale, so a byte at 80h or above could count as a space. Other files repeat the same pattern, and the assembler file even defines its own IsBlank, EqualNoCase and StartsWithNoCase. So I'm moving one set of ASCII-only helpers into a shared header, AsciiText.h, and using it everywhere rather than patching each file.

Here, SkipSpace calls IsAsciiSpace, and MatchKeyword calls StartsWithNoCase with the field and the keyword. That call already includes the length check, so a field shorter than a keyword still doesn't match. The <cctype> and <strings.h> includes go. Tests should confirm that a field matches a keyword only when the keyword is a case-insensitive prefix of it, and that high-bit bytes are not skipped as whitespace.